Large builds are not reliably served to readers who take them at a steady, acceptable pace. Such a reader keeps its socket's send buffer full, so the socket stays unwritable for longer than the idle bound between the service's writes. A download well above the minimum rate can then be cut partway. Separately, when every download slot is held, the small files of the apt repository (such as InRelease) should still be answered. A busy set of build downloads must not lock apt clients out of the index. Both behaviours need a test.

Today a build goes out through `DownloadReply`. It takes a share from `downloadShares()` for the client's key, or returns nothing so the caller answers 503. It then streams the file with `MHD_create_response_from_callback` in 32 KiB blocks. `ReadDownload` records the position it is asked for as `downloaded`, and `downloadSince` marks the start. The watcher's `DownloadTooSlow` judges the rate from those fields, probably helped by the send-queue ioctl that the `linux/sockios.h` and `sys/ioctl.h` includes serve. A steady reader can still be cut. Its socket sits unwritable between the service's writes, and that gap can outlast the idle bound even though bytes keep flowing at six times the minimum. I take the cause to be the idle bound, not the rate test, but the rate accounting needs a look too. `downloaded` tracks what was read from the file, not what the client took, and the two differ by whatever the socket buffers hold.

I want the download logic out of the front file, so the cut decision lives in one place. I will move the `Connection` state into its own header and the download reply into a downloads unit, and drop `DownloadTooSlow` from `HttpFront`. A longer idle timeout alone is the tempting fix, but it would also keep silent connections alive. The judgment for a download should rest on its rate past the grace period, not on socket writability. The small apt files have to bypass the slot check entirely. They are cheap, and making apt wait behind builds defeats the repository's purpose. I still need to confirm how the apt path reaches the download reply today.

The test pins both behaviours. A 5 MiB build exceeds the loopback send buffer plus a 64 KiB receive buffer. The reader takes 25 KiB every 250 ms for 15 s, past the grace period, then drains the rest. The count must exceed `kBuildBytes` because the headers are included. Next, sixteen holders on addresses 127.0.8.2 and up, two per address, with `--max-per-address` at 50 so the per-address limit plays no part. Each uses a 4096-byte buffer and must see "HTTP/1.1 200". After that, a request for /apt/InRelease from another address must still get a 200 answer.

One edge case matters here: the holders never read past the status, so they sit on their slots for the whole check.